When a run is interrupted, for example by Ctrl+C, its work files stay behind in the temporary directory and, later in the run, in the output directory. Worse, the report file is truncated as soon as it is opened, so an interrupted or failed run can destroy the user's previous report and leave a half-written one. An interrupted run should clean up its work files, and an existing report should stay intact until the new one is complete.

Today `claim_run_id` creates the ZIN control copy with `OpenMode::CreateNew` and returns as soon as that succeeds. Nothing records where the run's work files live, so a signal handler has no way to find and remove them. Work files are named with three letters followed by `run_id + "kv.txt"`. The folders and that suffix can be registered once the id is claimed, and a handler can then sweep any entry that matches. At claim time only the temp directory is known, so I register it for both folder slots. In `start_run`, once `output_directory` is settled, I register the temp and output directories together. Registration has to copy into fixed storage, because the sweep runs from a signal and cannot allocate.

`obtain_report_file` opens `unit::kReport` with `OpenMode::Write` on the user's path, and the same applies to the fallback to `temp_directory + zou`. That open truncates the old report immediately. I want both opens to go through one report-opening routine that probably writes to an aside file and only takes the user's name once the report is whole. That way both paths behave alike.

This breaks `copy_report_to_work_file`. It closes the report and reopens it by name to read it back, and with an aside file that would read the stale report. So it has to rewind the open report and restart it, in append or write mode, instead. Pipes and devices probably still need to be written in place.

Tests should pin down several things. An interrupted run leaves no `???<id>kv.txt` files in either folder. A failed run keeps the prior report content. The zou fallback still works. The report copy reads the new content, not the old.